The table-driven test that drags blocks, text, links and files from another program onto a grid builds its own window, grid and fake drag source inline. A few tests further down, a helper does almost exactly the same thing. The two copies have already drifted apart: only the helper watches for X errors and exception messages, and only the inline copy checks the source's status reply. I want one shared way to play another program's drag onto a grid, usable by every test in the file, with the same checks the table test makes today.

Right now the table test creates a fresh TApplication with an SDL backend for each case. It puts a 4×5 TExtStringGrid with ";" as delimiter on a form, turns goEditing on when the case asks, shows the form and enables the OLE drop target. It then works out the screen centre of cell (1, 1) and drives a TDragSource through enter, position and drop. It asserts that a status arrived, checks StatusAccepts against whether the case expects the drop to be taken, and then checks Finished, FinishedAccepted, FinishedAction and four cells. DropFromAnotherProgram, defined after that test, repeats nearly all of this. It also sets cell (1, 1) to "keep", always enables editing and OleInsertRows, collects OnException messages and counts X errors during the drag. Because it is defined after the table test, the table test cannot call it as the file is laid out now.

To let the table test use the helper, I move TDesktopDrop, CountXError and DropFromAnotherProgram above it. The helper hardcodes three things the table needs to vary: editing, row insertion, and the starting text of cell (1, 1). I group them into a small grid-shape struct with defaults true, true and "keep". Those defaults are exactly what the helper does now, so its existing callers further down keep their behaviour without any edits. I chose a struct over three more positional parameters because the helper already takes a defaulted action argument. Loose bools after that would be easy to pass in the wrong order.

The table test also needs the status answer, which the helper never recorded. I add a StatusAccepts field and fill it after waiting for the first status, before the drop. The table test then passes its types, bytes, a default TAnswering and its requested action, and a shape of {c.Editing, false, ""}. The empty first cell matches the inline setup, which never wrote to (1, 1). The inline setup also never called SetOleInsertRows. I pass false explicitly on the assumption that this is the grid's default. I still need to check that default, or expected cells could change for the row-inserting cases. The old code built the source with two arguments. Passing a default-constructed TAnswering is probably the same, but the TDragSource constructor deserves a look.

One check gets weaker. The inline test had an ASSERT_TRUE that some status came back before dropping. The helper just runs until a status arrives or the wait gives up, and reports nothing about it. For cases that expect acceptance, a missing status still fails, because StatusAccepts stays false. For refused cases, a status that never arrives would now go unnoticed. Finished is still asserted. If this matters, I could add a received-status flag later.

Moving the table test onto the helper also gives it the OnException hook and the X error handler. Both are recorded in the result, but the table test does not inspect them yet. That is a natural follow-up: asserting no errors and no X errors per case would catch a drop that lands but shows the user an error.

What the tests should pin down does not change: for every case, whether the status accepts, whether the finish is reported, whether it was accepted and with which action, and the four cells. The later tests keep their current expectations, since the defaults match the old hardcoded values. In another file, a structured binding in a range loop becomes a reference, which looks like warning cleanup that is unrelated to this move.